Rendered text loses pixels and characters. Italic and bold-italic letters, and glyphs such as "f", "j" and "d", reach past their advance box, and that overhang is cut off when a block is rendered to an image. Characters the chosen face lacks (stars, check marks, some Cyrillic, CJK) come out as the missing-glyph box even when another installed font has them. Some metric-compatible names such as Helvetica, Times or Courier may not reach their installed clones. A very negative line spacing can start a line above the one before it. All of these should render fully and correctly, with the text block kept at its specified anchor.

Today a Font measures a line only by its advances: lineWidth sums them, and TextLayout keeps lineWidths, lineHeight, width and height. Anything that sizes an image from those numbers cuts every pixel a glyph draws left of x, past the last advance, or above or below the line box. Italics and letters like "j" and "f" do exactly that, so callers like renderText, which size the output from the layout, lose ink at the edges. The fix is to report the pixels each line really covers, not to pad the layout by a guessed margin. Padding would be wrong at some sizes and styles, and it would shift the block's anchor.

So I am adding a small InkBox type with left, top, right and bottom, where right and bottom are exclusive. It has an empty() test and a united() helper, so an empty box adds nothing when boxes are combined. Font::lineInk gives the box that drawLine would cover, relative to the line's (x, y). textBlockInk combines those boxes across a TextLayout, using lineOffset for alignment and the line pitch for vertical position. This keeps the answer tied to the same code paths that draw, so the measurement and the pixels cannot drift apart. renderText can then size its image to the union of the layout box and the ink box. It also reports where the layout's top-left ended up inside that image, through new originX and originY fields that it resets to zero on every call, so the overlay code can still anchor the block itself and let the overhang fall around it.

Missing characters are a second gap. FreeType only has the one face, so anything that face lacks draws the .notdef box. I will ask fontconfig which installed face ranks best for each such character, open that face lazily, and keep it with the Font, so repeat lookups are cheap and Font stays movable. When no installed face has the character, it stays on the requested face and its missing-glyph box. drawingFamily(codePoint) exposes which family actually draws a character, which tests need and which helps diagnose odd output. The same fontconfig work should widen alias acceptance. Rather than a hand list, I will treat every metric-compatible alias fontconfig knows, for example Helvetica, Times and Courier and their Microsoft counterparts, as reaching the clone, while an unrelated fallback family still counts as missing.

Line spacing needs a clear rule. A spacing below -lineHeight would place a line's top above the previous line's top and push ink outside the block. I will clamp it to -lineHeight. Lines may then overlap fully but never run backwards, so the block height stays at least one line. The existing test for a spacing of -100 on three lines already expects a height of lh, and that keeps holding. Only its comment needs rewording.

Edge cases include empty lines, which give an empty box that must not widen the union; all-space lines; a character missing from every face; bold-italic faces, whose fallback should respect style where fontconfig offers it; and very large sizes near kMaxFontPixelHeight, where overhang is large.

Tests should pin down several things. Each alias reaches the expected Liberation face in regular and bold-italic. Fallback characters report a DejaVu or Noto CJK family, have non-empty ink, and do not render identical to the missing-glyph box. In the renderer, the ink from renderText should match, in size and offset from the origin, a reference drawn with a wide margin, and on a real image the block should stay anchored at the requested position for positive, negative and zero offsets.